There is no way to bring up the help cards on purpose once a puzzle is under way, and the player should be able to call them with F1. Right now the pocket's help can also pop up while a piece is still held, which takes the drag away from the player. On top of that, some click reactions, such as the blow effect, appear where the mouse is on that frame rather than where the button was actually pressed. Help should never interrupt a drag, and clicks should land where they happened.

Today the help screen only appears on its own: OnOffFAQ creates it, and in UpdateWindows a screen that is not yet active lets the game behind it keep running. Nothing stops it from activating while the left or right button is down, a piece is caught (numcatched) or a selection is in progress (videl). That is why the first grab loses its drag. I want the screen to wait until the hand is free. I'll compute that busy state in PUZZLE and hand it to faqScreen each frame before its Update, rather than have the screen probe pPieceSys itself. The existing test then has to change: it should wait for the pocket's card to become active once the piece is down, not expect it at once. For F1, I'll use one stepping routine. From the board it opens the move card that fits the rotation option, from the move card it goes to the pocket's card, and from the pocket's card it closes.

F1 has to be handled in two places. One is inside the active-help branch of UpdateWindows. The other is in UpdatePlaying, where it only applies when pp is active, and returns so that pp does not also consume the frame. A pending card that has not activated counts as no card, so F1 then replaces it with the move card. Separately, the input layer now records where each button press and release happened, and ShootAt should aim at ActionPos instead of the per-frame mx, my. Tests should pin down the three-step F1 cycle and the delayed pocket card.